System values backed by the engine core's own state currently answer nothing unless something wires their sources by hand. Examples are key hold counters, desktop size, play timers and dropped files. After module start-up, scripts should read these values straight from the core tables.

Today the source table is a set of pointers that start null. SysValueReset clears the stored values and takes the start time, but the sources stay as they are. So unless someone fills SysValueSources, values like 144 (key hold counters), 115 (desktop width), 1 (play timers) or 14 (dropped files) answer 0 or empty even though the core keeps that data. I want one place that points every still-null entry at the core's tables: input, cursor switch, play timers, dropped files, start-up values, counters, window sizes and program folder. It fills only null entries, so anything a test or later subsystem has already set is kept. Sources whose owners are not built yet stay null: command-line arguments, settings bytes, message-window texts and the save-data folder. VarModuleInit calls it right after SysValueReset. The definition probably belongs in script/SysValueCore.cpp.

A test should clear the table, apply the defaults, and check several values. Key hold counters should be readable, and an assignment to a held key should be refused. The desktop width should come through. A play timer should measure against the clock and stay frozen while GamePaused is set, counting from PlayPauseStart. Dropped files should be set while holding EngineLock. The test must restore the globals afterwards.